Today the world advances once per drawn frame, by that frame's measured time capped at a tenth of a second, or by a fixed sixtieth under --fixed-step. The simulation, the state hash, replays, the wall check and the autopilot therefore all depend on frame rate, so the same input can play out differently on a faster or slower machine. The world should instead advance in fixed-length ticks, with any number of ticks per drawn frame. Hashing, recording, replay checks, the wall-inside check and the autopilot should run once per tick, so runs are reproducible whatever the frame rate.

At present the main program plugs into the frame loop through a few hooks. `stepSource` picks the seconds a frame simulates, and `fixedStep` returns `fixedStepSeconds` when `options.fixedStep` is set. `onFrameSimulated(stepSeconds)` folds the player, level and particles into `stateHash`, lets the recorder close the frame with its step and the hash, and lets playback check the frame. `observeFrame` records stats, aborts with a message naming frame `framesDrawn + 1` when the ball's centre is inside a wall box, traces the ball tile, and calls `pilot->frame(stepSeconds)`. Because of that, `frameObserver` is installed whenever any of pilot, stats, checkWalls or traceBall is active.

The loop is moving to fixed ticks. The header now declares `perTickStep`, `tickSimulated()` with no arguments, `beforeTick`, `oneTickPerFrame` and `ticksRun`, and `frameObserver` now takes a tick count in place of a step length. Every step length is now the same `TickClock::tickSeconds`, so nothing here needs to pass seconds along. The main-file hook becomes `onTickSimulated()`. It hashes, calls `recorder->endTick` and `playback->checkTick` with the hash value, and then does the two things that really belong to the simulation rather than to the drawing: the wall check and `pilot->tick()`. If they stayed in the frame observer, a frame that ran several ticks would check only its last position and steer only once, and a frame that ran none would steer with no new state. That would put frame rate straight back into the autopilot.

The wall check moves into its own `checkBallOutsideWalls`, and its message now reports `ticksRun`, because the failing unit is now a tick. By the time the tick hook runs, `ticksRun` has already been incremented in `runTick`, so it names the tick that just finished. The function keeps the `labyrinth` null guard. The `player` guard already sits at the top of `onTickSimulated`. The frame observer is left with stats, which now receive `ticks`, and with the ball trace, which is a per-frame debug aid. It is therefore installed only for `stats` or `traceBall`. Pilot and checkWalls no longer need it.

`--fixed-step` maps onto `oneTickPerFrame = options.fixedStep`, so each frame runs exactly one tick. That is the same deterministic game as before, only at a tick length that the clock defines. The assignment `frameSimulated = onFrameSimulated` becomes `tickSimulated = onTickSimulated`. The recorder, the playback checker, the stats and the autopilot all need matching interface changes (`endTick`, `checkTick`, `record` with ticks, `tick`). Those live in other files, and I still need to confirm each of them.

Tests should pin down three things. The state hash after N ticks must match whether the frames came at one tick each or several. A recorded run must replay with matching hashes both with and without `--fast`. A ball placed inside a wall must abort on the first tick with the tick number in the message. I would also check that the autopilot steers once per tick when frames run more than one.